Rendering can today only end in a file on disk: PDF output goes straight to a path. A service that renders on behalf of a request must not write to the machine's disk, but it still needs the bytes of every output format, PDF included. The render should be able to return the PDF bytes in memory as well as writing them to a file.

Right now exportPdf builds the whole PDF in a std::vector<uint8_t> through cairo_pdf_surface_create_for_stream. It checks the cairo status and then writes the vector with writeFileAtomically. So the bytes already sit in memory, and the only thing tying them to the disk is that last write. I'll split the function in two. encodePdf keeps the dimension check, the drawing and the status check, and returns the vector. exportPdf becomes a thin wrapper that passes encodePdf's result to writeFileAtomically. Wrapping avoids duplicating the cairo code, and the behaviour for file output stays the same.

The error message currently names the path. In encodePdf the argument becomes a plain name, because in memory there may be no real path. exportPdf still passes the path, so its messages don't change. The new outputBytes dispatcher calls encodePdf with the output name, and renderToMemory uses that dispatcher. Under a sandbox, writes are refused, so only the in-memory route works there.

A test should check that encodePdf's bytes match what exportPdf writes. It should also check that oversized dimensions still throw before cairo is touched.